The status bar has no reliable way to repaint itself in full on demand. If its window contents get wiped or overdrawn, calling its redraw should bring back exactly the picture it had before, across the whole bar, at once and without waiting for later messages.

Today a redraw request probably only invalidates the bar, or only part of it, and leaves the actual painting to a later message pass. Anything painted straight over the window through a device context then stays visible until something else happens to trigger a paint. What I want is for Redraw to paint the whole client area right away, so a caller can count on the bar being correct as soon as it returns. Painting synchronously over the full client rectangle seems better than invalidating a region, because an invalidated region depends on message processing that the caller may never run. I still need to look at what the current Redraw does before I change it.

The test pins this down without pumping any messages after the blackout. It pumps messages once first so the initial paint happens, then records every non-black pixel in each row along with its position and colour. Next it blacks out the bar with PatBlt and checks that the snapshot really differs, so the comparison has meaning. Then it calls Redraw and expects the snapshot to match the original exactly.